When a FAT volume's cluster chain loops back on itself before the file's recorded size is reached, the recovered file is saved short. Nothing in the user-facing output says so. The tree listing, the JSON report and the exit status all treat the file as properly saved, so a user can't tell a good recovery from a truncated one. The aim is for every such file to be flagged. The user should get a warning naming the file, how many bytes were written out of its size, and why. Both the tree and JSON reports should mark it, and the JSON should carry a count of such files. A run that produced any should exit with failure, so scripts notice.

Today `presentRecovered` returns `kExitOk` unless the save failed, logging failed, or the scan or save was stopped. `saveRecovered` matches each saved file back to its report entry by location and size. It records only `savedAs`. The extraction side is starting to report a `cutReason` on the outcome when it stops at a looping chain, and `SavedFile` now carries it. The report layer drops it, so a truncated file looks identical to a complete one.

The report layer should carry that reason through. In the matching loop in `saveRecovered`, a non-empty `cutReason` is copied into the matched `RecoveredFile::cut` and `report.filesCut` is incremented. A `MessageKind::Warning` goes through the sink, built from the relative path, `bytesWritten`, `size` and the reason. `printTree` appends a `[cut: …]` marker after `[deleted]`. `reportJson` adds `filesCut` at the top level and a `cut` field per file, only when it is set. The exit code becomes `kExitFailure` whenever `filesCut > 0`, because a file that was not fully saved is a failed recovery even if nothing errored. I'm choosing a dedicated reason string over inferring cuts from `complete == false`. The new field is explicitly for a deliberate cut such as a looping chain, while incompleteness may have other causes that are probably reported elsewhere. Mixing them would give the wrong wording. An empty string meaning "not cut" also keeps the JSON unchanged for normal files.

There are edge cases. A cut file is only noticed if its location and size match a report entry, since unmatched entries are skipped. The entry is erased after matching, so duplicates can't double-count. Tests should check that a looping chain gives a non-empty reason and that the bytes written stop at the loop. They should also check that a loop beyond the file's size, or a second FAT copy holding the full chain, is not reported as cut. At the report level, a test should pin the warning text, the tree marker, the JSON `filesCut`/`cut` fields, and the failure exit code.